The fuzz harnesses and UI test helpers do not follow the project's formatting style. Pointer and reference stars are placed inconsistently, some statements share a line, and there are stray blank lines. Reformat them so the tree matches the project style and style checks stay quiet, without changing any behaviour.

In this fuzz harness the code is right, but two spots fail the formatter. There is a doubled blank line after the kMaxTouches constant. The empty local host type, `struct Host : Script::IHost {} host;`, is written on one line, where the formatter puts the closing brace and declarator on a new line. The other fuzzers repeat that same one-line Host, and the editor and sheet test helpers have `T*` stars, single-line `if ... return`, and a one-line inline function. So I want a consistent, formatter-driven pass rather than hand edits. That way the output matches whatever the formatter emits and will not churn later.

The risk is small because only whitespace and line breaks move. Host stays an empty IHost subclass, and set_draw_object_host still gets its address. The fuzz logic, bounds and FUZZ_CHECKs do not change. There is nothing new to test. What I need is a clean build and the formatter's check mode passing on these files.